On Windows, loading a skin picture costs more memory and time than it should. The file is read into a byte buffer, then copied again into a memory stream just so the PNG image can be decoded. Loading should decode straight from the source stream while still keeping the exact bytes for saving. Pictures loaded from a byte buffer should keep working and behave the same.

Right now TvdSkinPicture::LoadFromStream reads the rest of the stream into a vector and hands it to LoadFromBytes. LoadFromBytes checks the PNG header with vdSkinPngReadSize and then, on Windows, calls Decode(bytes). Decode writes those bytes into a fresh TMemoryStream only so TvdPNGImage can read them back. That means every picture is buffered twice before decoding starts. Since the image loader will now handle PNG itself through libpng, removing that extra copy matters more. I'm flipping which function does the work. LoadFromStream remembers the start position, still reads the bytes (bytes_ has to hold them for SaveToStream, and the size check runs on them), and then rewinds to start so Decode can take the TStream directly. LoadFromBytes turns into a thin wrapper that puts its vector into a memory stream and calls LoadFromStream.

That wrapper still makes a copy, so on that path it's no better than before. The stream path is the common one, though, and keeping a single body means the validation order doesn't change: an invalid header still raises EvdSkin(sdxSkinInvalidPicture) before any decoding, and a decoder failure still turns into the same error inside Decode. Decode's declaration in the header needs updating too. Rewinding depends on the source stream being seekable, which TStream's position setter probably assumes anyway. A test should check a picture loaded from a stream at a nonzero offset: it should decode correctly, report the same width and height, and save back exactly the original bytes. Invalid data should still raise the same error.